The scheme actions header still uses lowerCamelCase accessor and helper names (action, popupMenu, editKey, link…). Its public operations, and the form and command-link classes it uses, are in PascalCase. These should be PascalCase so callers and tests read the same naming throughout.

TSchemActions mixes two naming styles. The public accessors for the action table and the popup menu, and the private helpers that send keystrokes, test the block under the pointer and build the kernel link, are lowerCamelCase. The operations next to them (PopupMenuSchemPopup, SchemCodFBDExecute, StampedPicture) are PascalCase. TSchemeCommandLink's methods and the form's accessors are moving to PascalCase at the same time: KeyDown, HitTest, Bound, Log on the link, and Canvas, HasKernel, Link, Pointer, Commands on the form. I am renaming action→Action, popupMenu→PopupMenu, editKey→EditKey, blockUnderPointer→BlockUnderPointer and link→Link so the header matches. Keeping the old names as aliases would just leave both styles around.

Behaviour must not change. Every definition and call site has to follow the rename: the lambdas connected in the constructor and the out-of-line definitions in the source. The tests that reach through Commands()->Action(...) and PopupMenu() must be updated too. The existing tests should still pass unchanged apart from the renamed calls: twelve actions with their captions, edit actions sending SheetKeyDown, popup contents, and help/source lookup.